The code is formatted inconsistently across the project. Namespace-closing comments use different spacing, some brace styles differ, and long loop bodies sit on one over-wide line. The source should follow one consistent formatting style, so that reviews show real changes and not whitespace noise.

In this file, the anonymous namespace closes with two spaces before its comment, while another file uses a single space. In the BMP writer, the bottom-up row loop in headless_write_bmp puts its fwrite call on the same line as the for header, and that line runs past the column limit the rest of the code keeps to. Neither issue is a bug. Output stays the same: rows are still written from HEADLESS_BILD_H - 1 down to 0, each HEADLESS_BILD_B bytes long and stepped by the frame pitch.

I apply the project-wide style here too. The namespace comment gets three spaces, matching the other files. The loop body moves onto its own indented line, without adding braces, since other one-statement loops stay unbraced. Nothing else in this file needs touching. Because the change is whitespace only, the existing tests are the check, and they should pass unchanged.